At present MODEMS.DAT is found in one place only: the folder of the executable. In an installed layout the file ships in a shared data folder, so the program either fails to find it or, when it does, would write edits, deletions and packs (plus the backup) straight into the package's files, which the user often may not change. The "Can not find MODEMS.DAT" box also gives no hint of where the program looked. The program should find the database in any of its usual places, keep the installed copy untouched, and keep working from the user's changed copy afterwards.

Today the constructor takes a directory, falls back to ExecutableDirectory(), and fixes databasePath_ to that folder joined with the file name. Load, Update, Append, DeleteMark and PackDatabase all use that one path. When the file is missing, CheckDatabaseFile shows kMissingMessage, followed by the optional extra line, and says nothing about where it looked. For a build tree this is fine. For an installed program it is not. The data lives under a share folder next to the prefix, the user's own data folder is never consulted, and any change would try to rewrite a file the package owns.

I want a set of places rather than one directory: the program folder, the user's data folder, and the installed data folders. Lookup takes the first file found, in this order: beside the executable when the user may change it there, then the user folder, then beside the executable anyway, then the installed folders. The build-tree case is the reason the program folder goes first when it is writable. A developer edits their own copy and expects the edits to stay there. The simpler idea is to always write into the user folder, but then a build tree would quietly grow a second copy that shadows the first. So a change goes back where the file was read only when that is beside the executable and both the file and its folder are writable, since a pack also writes MODEMS.BAK beside it. In every other case the loaded file is copied into the user folder first, and the change goes there. From then on the user folder wins, because it comes before the read-only program copy and the installed copies.

The edge cases need care. The user folder may not exist yet, so writing a catalog file has to create the folder first and report a failure to do so. A file that exists but cannot be read should still count as present, so its real error is shown instead of the search moving on to another place. A pack on an installed copy has to put its backup in the user folder as well and must never leave a MODEMS.BAK in the share folder. The single-directory constructor has to keep meaning that folder and nowhere else, so the existing tests and callers that name a folder still behave as before.

The missing-file message gains a "Looked in:" line with the folders joined by commas, before any extra line. Every existing missing-file message therefore changes. In the plain case the line names the one folder that was checked. With places and no file anywhere it lists the folders in search order. The program folder then probably lands after the user folder, because a file that is not there cannot count as changeable. The existing expectations in this test file and the TV modem test need the new text.

Beyond this file I also need a helper in the program-place code that gives the installed data folders, starting with the executable's parent joined with share/zorvdial, and a user data folder that follows XDG_DATA_HOME. The INI test should cover that variable.

The tests should pin down the search order by filling different subsets of the four folders and checking which path and model name were loaded. They should check the exact missing text. For each of update, append, delete and pack on an installed copy, they should check that the share bytes are unchanged, that the user file equals the encoded table, and that a fresh Load finds the user copy. The pack backup should hold the packed input, with record 3 marked deleted. Further tests should cover a writable program copy staying put with no user folder made, a read-only program folder giving way to the user folder (skipped as root), and the installed folder being derived from the executable.